The numbers' account of a listened parse is slower than it needs to be. It runs for every number, and each call to scan_number goes out of line. Keep the results exactly the same, including the digit, hex, sign and saturation flags, but make this per-number path cheaper.

Right now scan_number is only declared in the header. Its body sits in another source file, so every number that account_numbers reads costs a call it can't get inlined through. The body is small: it skips white space, checks for a "0x" prefix and a leading "-", calls number_text::convert, and then loops until it sees a decimal digit between start and end. Moving it into the header as inline is the direct fix. I take it out of the source file so there aren't two definitions. It still depends on skip_white, convert and digit_value, so I need to check that those are declared where the header can reach them.

The digits loop has to behave the same way. A conversion that takes no digit stops after the sign at most, or after the "0" of a bare "0x". The "0" counts as a digit in that case. In the same pass I'm rewriting read_item to fill the output in place. I'm also adding a list-item reader that looks for the comma after the number instead of using memchr first. Tests should pin down the taken, digits, hex and saturated values for "-", "0x", " 12 ", items in a list with blanks around the commas, and a value past the 64-bit range.